When a BVSServer run by hand in a terminal is stopped through the service control, the message it prints is misleading. It says BVSAdmin runs the board on as the service, even when the stop came from bvssc stop or BVSAdmin's service button. In those cases the board stays stopped. The message should say which stops restart the service and which leave the board stopped, and how to start it again.

Today svcMain_Stop logs the stop event and writes the service log. Then, if svcMain->stoppedByControl() is true, it prints one line to standard output. That line lists BVSAdmin's Save or service button and bvssc stop as possible causes, and then says the board runs on as the service kServiceName. That last part is true only when BVSAdmin itself restarts the service once this process has ended, which happens after Save and Repair/Compact. A stop by the service button or by bvssc stop leaves nothing running. The stop request carries no record of who asked, so the process cannot tell the cases apart. The honest fix is to describe both outcomes in one message: Save and Repair/Compact bring the service back, while bvssc stop or the service button leave the board stopped. It should also give the way back, bvssc start kServiceName or the service button.

Only the message text changes. The condition and the exception handling stay as they are. The process test that checks the stop of a hand-run server probably matches this text and needs updating. A test should pin the exact line, with kServiceName in both places.